When converting to plain "UTF-16" with no byte order given, the converter emits a big-endian byte order mark and big-endian code units. We want this output to be little-endian with the matching little-endian BOM, and the substitution test expectations updated to match.

The Substitutions test TheEndOfTheTextInsideACharacter checks what comes out when the input ends partway through a multibyte character. For the UTF-8 to "UTF-16" case, the expected output today starts with the big-endian BOM (FE FF), then 00 41 for "A", then FF FD as the replacement character. The truncated variant expects FE FF 00 41. The unsuffixed "UTF-16" target is currently treated as big-endian. The rows for explicit UTF-16LE and NLS_UCS2_NAME already expect little-endian units, such as 41 00 FD FF.

The change in behaviour belongs in the converter's handling of the bare "UTF-16" name, probably where it picks the byte order and writes the BOM. That is not in this file and still needs a look. The test should pin down three things: the little-endian BOM (FF FE), little-endian code units (41 00), and a little-endian replacement character (FD FF). In the truncated case the output should be only FF FE 41 00. Other tests that expect big-endian output for plain "UTF-16" probably need the same update.